UpdateRun creates its fallback system clock lazily, on the heap, the first time a signed-release download runs with no clock in the settings. That needs an out-of-line destructor and extra state checks for what is a trivial default. The class should simply always have a system clock on hand for when the settings name none.

Today UpdateRun holds a std::unique_ptr<Clock> m_systemClock. In download(), when releaseKeys or keyRefusal is non-empty and settings.clock is null, it creates a SystemClock on the spot if none exists yet and passes *m_systemClock to setSignedReleases. Because the header only forward-declares Clock, the destructor has to be declared in the header and defaulted in the .cpp. The laziness saves nothing real, and it costs a nested if, the null checks and the destructor boilerplate.

I'll make m_systemClock a plain SystemClock member. The header then includes platform/SystemClock.h and drops <memory>, and the .cpp drops that include and the defaulted destructor. download() collapses to a single if that passes settings.clock ? *settings.clock : m_systemClock. This assumes SystemClock derives from Clock and can be default-constructed cheaply, which I still need to check. The forward declaration of Clock can stay, since settings still refer to it. Tests should pin down that signed downloads behave as before, both with an injected clock and without one.